Two receive-side weaknesses in our KCP need fixing. First, when the receive buffer pool is only as large as the receive window, one unread segment plus out-of-order segments after a gap can use every buffer, so the missing segment has nowhere to go and the stream stalls for good. Second, after a receiver stops reading until the sender sees a closed window, then drains, the sender waits for its own window probe (500 ms or more) before going on, and waits even longer if a window announcement is lost. Both should recover promptly.

I want two stuck states pinned down at the KCP level. In the first, a receiver's mbuf pool is sized to match its receive window. A segment arrives and is readable but the application does not read it yet. Then a gap opens and out-of-order segments keep arriving. Each one takes a buffer. If the window the receiver announces, and the count it uses to decide what to keep, ignore buffers held by unread data, the out-of-order segments can fill the whole pool. The one segment that would close the gap then has no buffer, and nothing moves again. The fix is to count every buffer in use, both readable and queued, when deciding what to keep and what to announce. The segment that would take the last buffer next to the gap should be refused, so the missing one can always land.

The test for this builds a receiver with a pool of 32 × 1600 bytes and feeds 1000-byte PUSH segments straight into ikcp_input. Sequence 0 is expected to return 1 (readable) and is left unread. Sequences 2 through 31 should return 0, meaning accepted but not yet readable. Sequence 32 should return -1, refused. Sequence 1 should then return 1, and exactly 32 segments should come out through ikcp_recv_mbufwithdata. That pins both sides: the pool is really filled, and the last free buffer is held back for the gap. If the refusal happens one segment too early or too late, a count changes, so an off-by-one will show.

The second state is about flow control. When the receiver stops reading, the sender eventually sees rmt_wnd at zero and falls back to window probing, whose wait is 500 ms and more. Once the receiver drains, the sender should hear about the reopened window within a few flushes. If the receiver only answers probes and never volunteers a window update after a drain, the sender sits out its probe timer. Worse, if the single unsolicited WINS is lost, nothing repeats it. So the receiver should announce the reopening on its own, and keep doing so until the sender has clearly taken it in, rather than sending one announcement and stopping.

I would rather fix this on the receiver side than shorten the sender's probe wait. A shorter probe interval would cost traffic for every closed window, even long ones, and still add latency. The receiver knows exactly when space frees up. I still need to look at how the KCP source tracks the last announced window and where flush decides to emit WINS, and whether a loss of that announcement can be detected from the sender's next behaviour.

The second test drives two peers in 10 ms steps, delivering datagrams both ways. It first sends one segment so the sender learns the window, then fills the sender continuously while the receiver does not read. It waits until rmt_wnd is zero and lets the first probe be answered closed. Then it drains and measures how long until new data is received. This runs in two rounds. In the second round, the next datagram carrying IKCP_CMD_WINS from the receiver is dropped, which covers the lost-announcement case. For each round, snd_nxt must advance and the reopening must take at most 300 ms, well under the probe wait.

There are edge cases I want to keep in mind while writing the fix. A drain that frees only part of the window should probably still announce. Repeat announcements must stop once data flows again. The existing Transfer scenarios with drops and reordering have to keep passing with the stricter buffer accounting.